Every gated channel class repeats the same boilerplate: its gate state members, its block flag, its maximal conductance and the integration rule. Channels that share a slot, such as the two K delayed rectifiers or the two T-type calcium currents, copy these by hand. A mismatch would go unnoticed. Each channel should state only what makes it different.

Right now each channel, TDestexheKCa among them, derives from TGatedChannel<Derived, N> and declares four static members by hand. Gates is an array of member pointers into NeuronState. Block and GMax point into NeuronProperties, and Rule is always GateRule::ExponentialEuler. The trio of Gates, Block and GMax belongs to the slot the channel fills, not to its kinetics. TDestexheK and TCalmarK both point at KGateN, KBlock and gK, and TCumCaT and TDestexheCaT both point at the CaT members. Nothing stops one copy from drifting, say a two-gate channel wired to the wrong gate pair.

I'll make the slot a template parameter, e.g. KCaSlot for this channel. The slot descriptor will carry the gate pointers, the block flag, the conductance and the default rule, so the class keeps only ERev, Open and Kinetics. Channels with a fixed reversal keep Reversal() instead of ERev. The base class has to read these from the slot, and each slot needs defining once. The slot's gate count should be static_asserted against N. A test should confirm that per-step currents and gate values match the old results for each channel, including the KCa channel's ordering after the calcium step.